When a styled button is hovered, its outline should show the text colour at half strength. In the dark theme it comes out far too dim, about a third of the brightness it should have. The outline needs to be painted so it blends correctly on both themes.

Right now hover_outline_color returns `text` times v / 2 in every channel, alpha included, which is a premultiplied colour. paint_hover_outline hands that straight to rect_stroke. The painter reads colours as straight alpha, so the alpha is applied a second time and the text is halved twice. Over a dark ground that shows up clearly. The overview screen already dealt with the same problem for its hatch: hatch_stroke_color divides each colour channel by alpha, rounds, caps the result at 255, and returns zero-alpha colours unchanged. I'm moving that conversion into the kit header as straight_alpha and having both hatch and hover use it. I'm keeping hover_outline_color as the premultiplied definition and adding hover_outline_stroke_color for the value the painter takes, so there is one conversion and not two copies.

The existing test that compares the stroke to hover_outline_color has to compare against the stroke colour instead. A new test should blend the drawn stroke over the button fill in both themes and check that it equals premultiplied text plus ground times (1 − a), to within one step. It should also check that the alpha is unchanged and that the renderer's vertices carry this colour.